The central panel's button, "Choose an application…" on the welcome view or "Show in folder" on a saved file's toast, cannot be reached from the keyboard. Tab only cycles through the side panel's widgets and wraps from the last back to the first. Keyboard users can reach every other control but not this one. Tab from the side panel's last widget should land on the central button when one is shown. Tab again should go on to the side panel's first widget, and Shift+Tab from the first widget should come back to the button.

Two functions in the scroll area keep Tab inside the side panel. `keep_keyboard_focus` moves nav focus back to the scroll area on every frame unless the scroll area already has it, or a popup has it, or a press is under way. `tab_through_widgets` submits ImGui's own tabbing request whenever Tab is pressed without Ctrl or Alt while the scroll area has focus. Because ImGui's tabbing stays inside one window, it wraps at the ends. So even if the central panel's button got focus, the next frame would pull focus back to the side panel, and no Tab ever leaves the scroll area.

I can't make ImGui 1.86 tab across windows, and window cycling isn't what a user expects from Tab. So I'll do the handoff myself and carry it through `AppState`. After `controls_panel` has laid out its widgets, I'll look at the pending tabbing request. It wraps forward when `NavTabbingDir` is +1 and `NavMoveResultLocal.ID` is still 0, meaning nothing came after the focused widget. As I read ImGui's backward tabbing, it wraps backward when the direction is -1 and `NavMoveScoringItems` is still true, meaning no widget came before the focused one. In either case, if `central_has_button(state)` holds, I cancel the request with `NavMoveRequestCancel` and set `state.focus_central_button`. When no button shows, wrapping inside the panel is left as it is.

The reverse trip uses an int, `state.focus_controls`. Its sign gives the direction, and it is probably set by the central view when Tab or Shift+Tab is pressed on its button; that side still needs a look. When it is non-zero, `tab_through_widgets` focuses the scroll area, clears `NavId` and submits a tabbing request. Forward starts at `NavTabbingDir` 0 and lands on the first widget. Backward starts at -1 with no current item and lands on the last widget. The request also turns the highlight back on and resets the flag. Both functions now need `state`, so their calls in `controls_scroll_area` change too.

`keep_keyboard_focus` has to stop taking focus back while the button holds it. It will leave focus alone when the nav window is the central panel's window, found by name, and `NavId` is set, the highlight is not disabled, and the central view still has a button. This check has two effects. If a mouse click lands in the central panel, which probably disables the nav highlight, the scroll area still takes the keyboard as before. If the toast goes away and the button with it, focus returns to the side panel instead of resting on nothing. The panel's name used to be a literal "central" in the layout code, so I'm making it a shared constant, `CENTRAL_PANEL_ID`, for both the layout and the lookup.

Other edge cases: the check for a press in progress stays after the new early return, so a drag or press in the side panel is never interrupted. The handoff only acts when the scroll area has focus and a non-zero `NavId`, so the first Tab into an unfocused panel still picks the first widget. The central view also needs to honour `focus_central_button` by focusing its button and showing the highlight.

The test should run both cases, the welcome view and a saved file's toast. Starting at "drop_zone", it tabs forward until the button has focus, checks that the widget just before it is "Copy preview" (the side panel's last), checks that one more Tab returns to "drop_zone", and checks that Shift+Tab from the first widget comes back to the button.